Running a day view over a range of years is slower than it should be with in-memory and remembered sources. For every year, the movable-feast reading rebuilds a whole table of every text that the files c1, c2, … hold, and repeated file lookups and date comparisons add cost on every day. I want this faster without changing any answer. That includes odd data, where a file past c20 holds another year's feast key, and a remembered reading asked for earlier years after it has already read later ones. Those cases must keep matching what the disk source gives.

Today readMovableYear keeps, for each file, a firstLine hash from each text to the first line holding it, and indexes lines only as far as a year's count reaches. It then builds year.holders by walking every entry of every file's firstLine, keeping those whose line is within count and letting the higher file overwrite. That walk repeats for each year and grows with the files, and it is where I want the time back. My plan is one index shared by all files: each text maps to the files that hold it and the first line of each. Each year then records how many files it read instead of a table, and the holder for a key is found by looking that key up, not by rebuilding a table.

The risk is that the lookup has to reproduce the old rule exactly. The winner is the highest file, among those the year read, whose first line holding the key falls within the year's count. A text normally sits in only one file, but the data can break that. So I want a test file past c20 that holds the Easter key of 2010 on 2009's line and 2009's key on 2010's line. Then the per-year cutoff decides which file gives the day its celebration, and an index filled by a later year must not leak into an earlier one. That is a new row in sameLinesAndFaults_data, and probably the day comparison draws on those rows as well.

The second case is ordering. The remembered source keeps its index across calls, so once 2010 is read, lines beyond 2009's count are already indexed when 2009 is asked again. In sameDaysAndFaults I keep each day's disk answer. I then run 2009 through 2010 a second time on the same remembered readings with a fresh DayValue, starting from nothing just as the first pass did. Each day must equal the stored answer. To share code between the passes, I lift the run lambda out of the loop and pass it the date.

The other speedups should not change answers either. rowMatches moves to Julian-day differences but keeps 0 for invalid dates, as QDate::daysTo does. The one-entry cache in MemorySource::file must be reset on every insertion, since emplace may move the stored files.